When the personnel file named to `export` or `import` is a symbolic link into another folder, the tool takes the data folder's lock in the link's folder, not the folder that really holds the file. It also puts its scratch file and journal there. The program, working in the real folder, neither sees that lock nor finds that journal, so the two can change the file at the same time, and an interrupted import is never rolled back. A link should be followed, so that locking and scratch files belong to the real file's folder. An import through a link that leads to no file should be refused, with nothing added.

Today `RunExport` and `RunImport` build the `DataFolderLock` from `QFileInfo(path).absolutePath()` and hand the same path to `FileAt`. `FileAt` derives "TempFile.$$$" and the journal from the path's own folder. Both therefore go by where the name sits, not by where the data lives. Through a link in another folder, the lock lands in a folder the program never looks at, and so does the journal. That breaks both the mutual exclusion and the rollback of an interrupted import. The comment on `FileAt` should state its precondition: it wants a path with no link on the way.

I resolve the path once with `RealDataFilePath`, which now sits beside the folder-lock code. I then use the result for the lock's folder and for `FileAt`. I don't simply call `canonicalFilePath()` on the whole path, because it comes back empty for a file that does not exist yet, and import may be creating one. So the helper follows the file itself only when it is a link, and otherwise canonicalizes just the folder and keeps the file name. A link whose target is missing comes back empty. For import that has to be refused before locking, saying that it leads nowhere and "nothing was added". Otherwise the tool would create a file through the link or run on an empty path. Export already rejects a non-regular file earlier through `RegularFileProblem`, which probably covers a dangling link, though I should confirm that. The messages passed to `TakeLock` and printed on success keep the name the user gave, which is what they recognise. The help text needs a sentence saying that links are followed and a link to no file is refused.

Tests should cover a link in one folder to a file in another. With it, export and import should take the lock in the real folder, and the journal and scratch file should appear there and nowhere beside the link. They should also check that import through a dangling link fails with the leads-nowhere message and creates nothing. Test cleanup must remove links and subfolders, not only plain files.